Formatting a printf-style argument list that is already a va_list into a std::string has no shared entry point. The string utilities only take "..." arguments, so the log writer keeps its own private copy of the formatting code. One shared routine should serve both.

Today FXString::Format calls va_start, measures the output with vsnprintf on a null buffer, resizes, and formats a second time straight from ap. The log writer has a separate FormatV in its own file. That one tries a 1024-byte stack buffer first and only falls back to a heap string when the output does not fit, and it uses the caller's ap directly on that second pass. JzLogWriter::WriteV receives a va_list, so it cannot use Format, and that is why the duplicate exists. I'll move the stack-buffer version into FXString as a public FormatV and make Format a thin wrapper around it. The header then needs <cstdarg> for va_list, and the log file includes strings.h, calls FXString::FormatV and drops its private helper.

I'll va_copy for both passes so the caller's list is left as it was, which the header comment promises. The cases to keep are these. A null format gives an empty string, and so does a negative vsnprintf result. The stack path is taken only when n is strictly less than 1024, so an output of exactly 1024 characters goes through the heap path. Tests should cover short output, lengths around that boundary, long output, a null format, and reusing a va_list after the call.